Starting a New Suspension from a pattern does not finish the job the way opening a suspension does. The new file is saved and named, but the main window's comments box keeps showing the old suspension's comments. The new suspension is also not recorded the way an opened one is: it is not pushed to history, the graph comment mark is not reset, and the crash-recovery working copy is not rewritten. A crash soon afterwards would bring back the previous suspension. Starting a new suspension should leave the application in the same state as opening one does.

Today StartNewSuspension does its own bookkeeping once the pattern is picked. It sets FileCommandMode to kSaveToTarget and calls SaveTestFile, and it returns if that fails. It then sets SuspensionLoaded to 1, clears ConvertedTexts, and points CurrentFilePath and CurrentCategory at the target. SplitFilePath fills in the file name, and the main caption is updated right away. After that come the edits for the new suspension. TestComments is taken from Text1. The third spec group is blanked unless "keep other specs" is checked: list specs go to "-1", the rest go empty, and the two free-text slots at offsets 8 and 9 are excluded from the "-1" rule. Measurement and steering rows of PointSpecText are cleared according to their checkboxes, and grid columns 2 to 8 are emptied. A second SaveTestFile follows, and the form unloads.

The open paths, from the library dialog and from history, are being moved onto a shared routine, ReplaceSuspension. It asks the save question and runs the caller's replacement. If that succeeds, it performs the common follow-up: it sets SuspensionLoaded, calls PushCurrentToHistory(1), zeroes GraphCommentSet, sets the main caption, and writes the working copy, reporting a failed write instead of letting it escape. New Suspension skips all of this except the flag and the caption. That is the cause of the stale history, the stale graph comment mark and the missing working copy. Rather than copy those steps into this window, where they would drift from the open paths again, I'll route it through the same routine.

The question is the awkward part. For New, the user is already asked whether to save when they choose New, before this form appears. Asking again here would be wrong. I'll set the question to ReplaceQuestion::Answered so the routine skips the prompt and goes straight to the replacement. No saveFirst action is needed, because the SavingFirst outcome comes only from a Yes to the prompt, and the prompt is skipped.

The replacement lambda holds everything from the first save through the second. If the first SaveTestFile fails, it returns false. ReplaceSuspension then reports NotReplaced, and I return without unloading, just as the early return does today. The lambda no longer sets SuspensionLoaded or the caption itself, because the routine does both after the lambda finishes. The caption therefore now reflects the state after the second save, which is fine. The lambda returns true even if the second save fails. That matches today's behaviour, where its result is ignored. I'm not changing that here.

One gap is specific to this path: the main window's comments box is never refreshed. I'll call ctx.links.SetMainCommentsText with the new TestComments right after assigning it. The `end` capture must stay inside the lambda and be read before the first save, as now. Only the outcome Replaced should unload the form. NotReplaced leaves the window up, and Kept or SavingFirst cannot occur with an answered question.

A test should start a new suspension from a pattern and check several things. SuspensionLoaded is 1 and the history has a new current entry. GraphCommentSet is 0 and the working copy is rewritten. The main comments text equals Text1, and no save prompt appears. A second test should force the first save to fail and check that the form stays open and the history is unchanged. A third should make the working-copy write fault and check that the message is shown and that the form still unloads.